The same RAII hourglass class that shows the wait cursor until a scope ends is written out twice: once in the viewer's source file and once in the main MO window's source file. The aim is one shared definition that both use, so the two copies cannot drift apart.

This file and the TKELDMainMO source file each define a WaitCursor class inside their anonymous namespaces. The two copies are the same. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor restores it, and copying is deleted so the restore cannot happen twice. Keeping two copies means a fix to one can be missed in the other. I could leave it local and wait for more callers, but having two callers already justifies one shared header.

I am moving the class into a WaitCursor.h header under the ui namespace. Each file then includes that header and adds a using ui::WaitCursor; declaration inside its anonymous namespace. That way every existing use site keeps the unqualified name and compiles unchanged. The class does not change: same calls, non-copyable. The test side is already being tidied the same way, with ScriptedDialogs and the settings helpers moving to shared test support. So there is no new behaviour to test here. The existing viewer and export tests should keep passing.